The desktop-entry test's data rows and its QVERIFY2 call run past the column limit the rest of the tests follow. Several rows put the command and the expected Exec value on one long line, unlike the "space" row that already splits them. Bring this test in line with the project's layout so formatting checks stay quiet and the cases read the same way. Test behaviour must not change.

The data function adds two columns, command and exec, and feeds rows for a plain path, a path with a space, one with a dollar sign and a quote, and one with a percent sign. Only the "space" row places its expected value on a second line aligned under the first streaming operator. The other rows and the QVERIFY2 in execQuotesReservedCharacters sit on single long lines. Nothing is wrong with what they check, only with how they are laid out, so the work is purely layout. The shared test helpers are being reflowed the same way, with the FakeClock constructor body and the ScriptedPrompt member comments realigned.

I mean to split every row after its command so each expected string lines up under its own streaming operator, and to wrap the qPrintable(text) argument of QVERIFY2 onto an aligned second line. Escape sequences and string contents must stay exactly as they are, because the dollar, quote and percent rows depend on precise backslash counts. The only check is that the test still compiles and every row still passes unchanged.